The transfer tests and the WinINet-level Internet tests each carry their own copy of the same byte-pattern generator and the same wait-until-opened server gate. The copies have already drifted: one gate's Wait reports whether it was opened, the other's does not. I want one shared definition of each that both suites use, so a fix or change lands everywhere at once.

This transfer test header defines Pattern, which fills a string of the given size with i * 31 % 251 per byte. It also defines TGate, a mutex and condition variable pair that a server route waits on for up to 30 seconds, with Wait returning whether the gate was opened. The Internet test file repeats both almost word for word, except that its Wait returns void. That is the drift I want to end. I'll move both into a shared support header under support/, next to LocalHttpServer.h and TempDir.h, as testsupport::PatternBytes and testsupport::TServerGate. The bool-returning Wait is the one to keep, since it is strictly more useful and callers that ignore the result still compile. In this header a using-declaration brings PatternBytes in. The chrono, condition_variable and mutex includes go, because ContentOf and the recording component don't need them.

Every Pattern call site has to change: the RESTClient tests, the Internet tests, and the oracle test against Python's server. The FGate members become testsupport::TServerGate. The Internet file can drop atomic, chrono and condition_variable, but it keeps mutex for FLock. The bytes must stay identical, because expectations compare the served content against the pattern, and the 30-second limit should carry over unchanged. The existing suites passing unchanged is what proves the move kept behaviour.